When a large file opens while its working copy is still being copied in the background, making the missing report indexes writes to the copy too early. That write then waits for the rest of the copy, so the window stalls. Indexes should wait until the copy is whole.

Today makeNextIndex holds back only while the user's transaction is open (transaction_depth > 0) or the tracked database is busy. It takes no account of a working copy that is still being filled in the background. When a large file opens, the index pass can start before the fill ends. The index write then waits for the rest of the copy, and the window freezes for that long. I will add one more early return beside the transaction check: if working_copy_fill exists, working_copy_settled is false and the fill is not isDone(), return false so nothing is taken from indexes_to_make. That keeps the queue intact. The call that re-runs the pass once the fill is done still needs a look, since nothing else here retries it.

The test for large files opening during their copy should hold the fill and wait a moment. It should check that the index count in sqlite_master stays the same, and that the held piece did not time out, which would mean something blocked on the copy. Once the fill is released, indexes should appear. A small helper that runs a statement on another file can replace the repeated connection code in the tests.